The built-in English table shows a single blank for entries 0 and 1, although the program should show "Begin" and "Step 1" there by default. The overlay tests assert the blank, so they pass over the gap. The built-in texts should carry those two entries, and overlay lines that are rejected should leave them in place. When a parameterised overlay case fails, the output only identifies the case by a raw value dump, so the case name should appear instead. Tests that depend on how the built-in list is stored internally should go.

The overlay tests feed a single line into the text table and check what one entry holds afterwards. Several cases are lines the parser must reject. "STR-1 = x" has a negative index and "STR1= one" has a one-digit index with no blank before the equals sign. In those cases the entry keeps its built-in text. Today the expected values for indices 0 and 1 are " ", because the built-in table has nothing there and empty slots hold a single blank. Once the built-in texts include "Begin" for 0 and "Step 1" for 1, those two expectations must become those strings. That also makes the cases stronger: a blank could not tell "line rejected" apart from "line accepted with empty text", and a real default can.

The test BuiltInTexts.EveryIndexOnceAndInRange walks englishTexts() and checks every index for range and duplicates. It reaches into how the built-in list is stored, and that storage is probably changing, so the test and the include of text/english_texts.h go. Duplicate and range checks, if still wanted, belong next to the new storage, and that still needs a look. Its last assertion, that index 5399 holds " ", is still covered by the "beyond the table" overlay case. That case expects " " at 5399 after the rejected "STR5400 = x".

gtest prints an OverlayCase parameter as an opaque byte dump. I will add a PrintTo overload that writes c.name. It must sit in the same namespace as OverlayCase so argument-dependent lookup finds it, and std::ostream has to be available. The other cases stay as they are, and I need to confirm the new defaults at 0 and 1 do not clash with any other case that touches those indices, such as "no blank, two digits" writing index 1.